Batch lookups still stall on memory once the form is found: the answer's headword (where it lies, then its letters) is only fetched when it is read. Loops of lookups should be able to start loading it early too, without changing any result.

Today a lookup loop can warm three things ahead of time. caseDe gives the form's slot in the hash index, prechargerCase loads that slot, and prechargerForme loads the form's data. Reading the answer still goes through two more dependent loads. The slot's value leads to the form's first entry, entrees[entreesF[i - 1]], and that gives the headword number. That number indexes the lemmes pairs, and the pair's start points into unites for the letters. Each load needs the one before it, so one prefetch cannot cover both. I split it into two steps, as the existing ones are split. prechargerLemme targets the lemmes pair. prechargerLettresLemme reads that pair and targets the letters, so it should run some lookups later, once the pair has arrived.

Both functions must do nothing when tailleIndex is 0 or when the slot is empty (index[k] == 0). They only touch the first entry's headword, which is probably the one repondreTelle reads first. The calling loop must be extended to issue the two new steps at later distances; that still needs a look. A test should pin down that lookup results are unchanged with the new steps in place, and that calling them on an empty lexicon or an empty slot is harmless.